The TIFF writer can only produce classic TIFF, whose offsets are 32 bits wide. A picture, or a multi-page set, large enough to push the output past 4 GB therefore cannot be written correctly. When the output may get that large, the writer should produce a BigTIFF file instead, for one page or many, with every compression and to a pipe as well as to a file. Everything smaller must stay classic TIFF so that older readers can still open it. libtiff should read the result back exactly as we wrote it.

Today the writer always starts with the fixed eight-byte header: "II", then 42, then a first-directory offset of 8. When the output can seek, that header goes out at init, and the real directory offset is patched into it at the end. Where the next directory's offset goes is tracked in `w_link`, which starts at 4. For output that cannot seek, the first directory's place is held in `w_first_ifd`, a `uint32_t`. All of this assumes 32-bit offsets, so nothing past 4 GB can be addressed.

The file has to commit to a format before any strip data is written, because every strip offset and directory link depends on it. Switching to BigTIFF only once the output actually crosses 4 GB would mean rewriting offsets that are already written, and output that cannot seek could not do that at all. Always writing BigTIFF would avoid the decision, but it shuts out readers that only know classic TIFF, and nearly every file is far below the limit. So I estimate at the first page's header, in `IfdTiffWtHead`. I take the row bytes times the height times the page count, using at least 1 when the count is unknown. I add a quarter for data that do not compress, or grow under packbits or fax coding. If the total passes `w_big_above`, the file becomes BigTIFF: `w_big` is set, `w_link` becomes 8 and `file_at` becomes 16, and a sixteen-byte header replaces the classic one. On seekable output the classic header is already on disk, so I seek to 0 and overwrite it. I can tell the first page by checking that `w_link` is still 4 and `file_at` is still 8.

The header bytes need one helper that builds either form from a flag and a first offset, `TiffWriteHeader(big, first_ifd)`. Init, the first-page switch and the spool path for unseekable output can then share it. `w_first_ifd` has to widen to 64 bits. The directory writer probably needs a look next: BigTIFF entries are wider, counts and offsets take 8 bytes, and the link after each directory is 8 bytes too. The strip offset and byte-count tags should probably use the 8-byte type.

Testing at real 4 GB sizes is out of the question, so the limit defaults to `UINT32_MAX` and can be overridden by the `PV_TIFF_BIG_ABOVE` environment variable, read at init. A limit of 100 bytes forces even tiny pictures into BigTIFF.

The existing test writes every compression for colour, grey, bitmap and noise inputs. It checks that tiffinfo is silent, that tifftopnm agrees with our own reader, that tags are in ascending order, and that piped output matches the file byte for byte. I run that whole loop twice, classic and then forced BigTIFF, with the variable set across both the file run and the piped run, so the spool path is also covered. Each file's byte at position 2 must then be 42 or 43 as expected. The equality of piped and file output pins down that the seek-back rewrite and the spooled header agree.

Multiple pages need their own check, because only they use the 8-byte links between directories. I build a three-page file with pnmtotiff and tiffcp (colour, grey, colour) and convert all pages with deflate under the forced limit. I check that the result is BigTIFF, then extract each page with tiffcp and compare it against its source picture. A broken link would show up as a missing or wrong page.